The device can hang when the application reacts from inside its own callbacks. Stopping live video, logging out, or a reconnection attempt stops the stream and waits for its receive thread while holding the device lock. The connection messages (disconnected, reconnected, video opened) are also sent while an internal worker lock is held. If a data callback or a message handler calls StopRealPlay or Logout, the device deadlocks. Stopping, logging out and reconnecting should work from any callback. A restarted stream must also not inherit parameter sets left over from the previous one.

Today StopStreamLocked calls QV_NET_StopStream with lock_ held. That call joins the receive thread, and the receive thread is the one running HandleStreamData and the application's data callback. If that callback calls back into the device, it needs lock_ and never gets it, while the stopper waits on the join. DropSessionLocked has the same shape. StartRealPlay calls QV_NET_StopStream on a stream nobody wants any more under lock_, and the reconnection loop does the same for a failed attempt. PublishStateLocked emits MSG_DEVICE_RECONNECTED and MSG_VIDEO_OPENED, or their opposites, while workerMutex_ is held. A handler that logs out reaches WakeReconnection, and that probably takes workerMutex_ too.

The fix is to split taking the stream off the device from stopping it. StopStreamLocked will still stop the player, bump streamEpoch_ and clear stream_ and streamSession_ under the lock. It then hands them back in a small move-only owner whose destructor calls QV_NET_StopStream. Every caller declares that owner before its lock_guard, so it is destroyed after the guard is released. The owner also keeps the stream's session, which means the session outlives the stream. I am replacing DropSessionLocked with ReleaseSessionLocked, which returns the session and the detached stream together. The session member is declared first, so the stream ends before the session closes. This also removes the duplicated StopTalkLocked and StopStreamLocked calls in the destructor and in Logout. I prefer this to moving each stop call by hand after the lock: the ordering lives in one place, and an early return such as in StopRealPlay cannot forget it. For messages, PublishStateLocked and WantStateLocked will only decide and return an optional announcement. Announce then sends it without any lock, and ReconnectMain unlocks wl around it.

Deferring the stop has a cost. The old stream's receive thread may still hand data on after a new stream has started. For that reason, resetting frames_ in StartRealPlay and in the reconnection attempt is no longer enough. The reset has to happen in HandleStreamData whenever the stream delivering data differs from the one the assembler last worked on. That is tracked by a pointer compared under packetMutex_. One edge is that a freed stream's address could be reused by the next stream; I should check whether that matters for the assembler. Only one streamEpoch_ bump is needed now. Any loss reported after the stream leaves the device is already stale.

In RunReconnection, the closing case only stops talk and detaches the stream. Otherwise it releases the whole session and clears reconnectDone_ under the lock. For a failed attempt, the attempt's stream and fresh session go into a detached owner before the lock. The owner's stream pointer is cleared only when the attempt is installed, and fresh is reset afterwards, so no session stays open between attempts. I also want PublishStateLocked in the wait loop to run only after the workerStop_ check.

A stop requested on the receive thread itself means the library's receive loop has to notice it and stop handing on data. TcpLoop therefore gains a state check inside its parse loop. Whether QV_NET_StopStream copes with being called from its own thread still needs a look.

Tests should cover three callbacks that must each return without hanging. A data callback calls StopRealPlay, and another calls Logout. A message handler logs out on MSG_DEVICE_RECONNECTED. A restarted stream must not emit a key frame that carries parameter sets from the previous stream. After a failed reconnection attempt, no session should remain open.